The remote protocol code depends on the register image and its text form. Writing a configuration means handing it the image, or its thirty words as hex text, and it parses that text itself. Reading stores results straight back into the image. It also carries the general printf-like formatter for string-table texts.

I want the protocol layer to deal only in numbers and wire text. Building a write body should take the numeric values of words 10..39, and reading should not touch the image. The formatter should live with the resources. That way the protocol can be built and tested without the image or any UI.

Today the protocol file includes RegisterImage.h and offers two writeConfigBody overloads. One reads words kFirstWord..kLastWord out of an image::IRegisterImage. The other takes image::Words, a set of strings, and turns each one into a number with hexField on its first four Latin-1 characters. So the protocol is deciding how an image entry's text becomes a value: missing characters and non-hex characters count as 0, and anything past four characters is ignored. storeConfigItems goes the other way and writes each parsed item into the image as four upper-case hex digits. None of that is protocol; it is image handling that happens to sit here.

I'll replace both overloads with a single writeConfigBody that takes a fixed array of thirty quint16 values, indexed from word 10. Each value goes straight to configItem, so the body is still thirty "%04d,%05d;" items in ascending address order, kWriteBodyLength characters long. I could keep the Words overload and drop only the image one. That would leave hex-text parsing in the protocol, and its only caller would still have to produce image text. The wire format is decimal numbers, so numbers are the natural input. With the text gone, hexField has no user and goes too; decimalField stays.

The address range needs constants of its own in the protocol header: first word 10, last word 39, and an array type sized from them. missingConfigWords switches to these instead of image::kFirstWord and image::kLastWord. I still need to check that the image's bounds agree, since a read that the protocol considers complete has to fill exactly the words the image expects.

storeConfigItems and the text-to-value step have to land somewhere above the protocol. Probably a core transfer module, which the test already pulls in through core/RemoteTransfer.h. Whatever takes them over must keep the old conversion rules. An empty entry still gives 0. A short text still has its missing trailing digits treated as 0, so "12" becomes 0x1200. Only the first four characters count. Non-hex characters, including non-Latin ones, count as 0. Stored words must stay four upper-case hex digits. Those rules no longer belong to this file, but they must not quietly change in the move.

formatText and FormatArg leave the protocol for resources, and statusText calls resources::formatText with the same argument list: time, date, day name, buffered, version and DIP switch. The header includes platform/resources/TextFill.h for it. The formatter's behaviour should stay the same: conversions, flags, width and precision, and missing or wrong-kind arguments rendered as empty or 0. Any other callers of the old remote::formatText will need updating. At the same time the includes take directory-qualified paths, and the terminal code drops its widget, progress-dialog and threading pieces. That UI side needs a look to see where it goes.

The protocol test should build the values array directly instead of an image. It should check that the body is 330 characters, that an all-zero slot gives "0010,00000;", and that 0xFFFF at index 2 gives "0012,65535;". It should check index 3 and the last slot the same way, so both ends of the range and the decimal rendering are pinned. The old cases about short, long and non-hex text belong with the test for wherever that conversion now lives.